When time sheets are created, the run always ends by saying the time sheets were created successfully. It says this even when every save was cancelled or failed, so nothing was kept. It also says nothing when an automatic save set an existing workbook of the same name aside under another name. The user should be told the truth in both cases: a warning when no workbook was saved, and a list of where any existing workbooks were kept.

Today the end of a run shows msg::RunSucceeded in an information box unless the run was cancelled. It does not look at what the job actually saved. If the user cancels every save dialog, or every save fails, the box still claims success. An automatic save that finds a workbook of the same name now keeps the old book under a "(replaced …)" name. The user should learn where those copies went, or they will look like stray files.

I'm adding two message texts to this messages file. The first is a warning that no workbook was saved. It is shown when the job's saved list is empty, and the run still ends as Made. The second is an intro line that follows the success text, with one native-separator path per kept copy after it. Plain RunSucceeded stays the whole text when nothing was kept, so existing tests that compare against it keep passing. Tests should still pin down three things: cancelling every save dialog produces the warning, overwriting under auto save lists the kept copy's path, and a plain run shows only the success text.